The titration window's tests need to match two behaviour changes. First, menu bar entries now carry keyboard access keys, so captions hold an "&". The tests that find menu entries by caption, or list the menu bar, should still compare against the caption the user sees. Second, a comma between digits should now read as a decimal point, as French users type it. "0,05" mol/L must be accepted rather than rejected. A value beyond the limit written with a comma, and a burette volume too large to read, must still be refused with their usual messages.

The test fixture's MenuEntry helper compares each menu bar action's text() with the caption exactly. The load test builds the visible menu list from the raw texts and expects "Quitter", "Exporter la courbe…", "Comparer", "Image" and "?". Once the keyboard code gives every menu bar entry an access key by inserting an "&", those comparisons fail even though nothing visible has changed. The fix is to drop the "&" before comparing, with QString(action->text()).remove(u'&'), in both places. I prefer this to hard-coding "&Quitter" and so on. Which letter gets the key depends on the order of entries and on which keys are already taken, and a test of the window's captions shouldn't pin that. A plain remove of every "&" would mangle a written "&&", but none of these captions contains one, so the short form is enough.

The input cases in ChecksEachFieldInOrderWithItsMessage assume a comma is no decimal point, so "0,05" in either concentration field reports its field. With the comma read as a decimal point, 0,05 is 0.05, and the "upper limits" case shows 0.1 is accepted, so both of these cases should now expect no message. To keep the concentration check covered through the comma path, I add "0,5" in the burette field, expecting kBuretteConcentration.

I also add "1e400" in the burette volume field, expecting kBuretteVolume. That value overflows a double, and a more lenient parser must still refuse it rather than let an infinity through.

RejectedFieldsKeepTheirValuesAndThePreviousCurve set the burette field to "0,05" to make it invalid. That is now valid, so it becomes "0,5", which stays rejected and keeps the test's point: every field keeps its text and the curve and image stay as before. The bench tests probably need the same "&" handling, and an Editing test should pin that ",3" with no digit before the comma still reads 0.